The printing screens carry their own glyph badge widget and their own wrapping flow layout. Both duplicate widgets that the rest of the app already shares, so the badge can drift visually from glyph tiles elsewhere and any layout fix has to be made twice. I'd like the printing helpers to stop defining these privately and use the shared equivalents. Badges must look the same as today: the same size, tinted fill, faint border, corner radius and glyph proportion. The printing pages that wrap chips or buttons should keep wrapping as they do now.

Right now GlyphBadge is a small QWidget subclass. It fixes itself to size by size, and in paintEvent it draws a rounded rect inset by half a pixel. The fill is the colour at 0.12 alpha, the 1px pen is the colour at 0.28 alpha, and the corner radius is 0.3 of the size. It then paints the glyph centred at 0.52 of the size in the full colour. It also exposes setColor, which stores the colour and calls update. Further down the same file there is a complete WrapLayout: it owns its items, computes sizeHint as a single row, and positions items in arrange, wrapping to a new line when the next item would pass rect.right() + 1. That is a generic flow layout with nothing specific to printing in it.

The badge is really a glyph tile with a particular colour recipe. GlyphTile already takes a glyph, a size, a background, a glyph colour and a radius, and it has setBorder and setGlyphSize. So I don't need a subclass. A free function, glyphBadge, can build a GlyphTile with the same parameters: a 0.12 alpha background, the colour for the glyph, a 0.3 radius, a 0.28 alpha border and a 0.52 glyph size. It returns the tile parented as before. I prefer a factory over keeping GlyphBadge as a thin subclass of GlyphTile. A subclass would add nothing but a constructor, and callers benefit from holding the common type.

For WrapLayout, I am removing the implementation here so printing code uses the project's shared wrap layout instead. Every printing page that constructs WrapLayout(parent, spacing) needs to switch to the shared class's constructor, and its spacing argument must mean the same gap between items and between lines. The declarations in the matching header have to go as well, along with the GlyphBadge class declaration. The header will probably need a declaration for glyphBadge and an include for GlyphTile.

Several details need checking. GlyphBadge fixed its own size, so I must confirm GlyphTile does the same for the size it is given, or badges may stretch inside layouts. The old border was drawn on a box inset by 0.5 so the 1px line stays crisp. If GlyphTile insets differently, the edge may look softer, and I should compare. Any caller that used setColor on a badge to recolour it after a state change loses that method. I need to find those callers and see whether GlyphTile offers setters for background, glyph colour and border, or whether the tile should simply be rebuilt. Code that declared members as GlyphBadge* has to change to GlyphTile*.

On the layout side, the old arrange bounded each item's width to the rect width and skipped empty items. If the shared layout does not also cap over-wide items, a long chip could overflow on narrow windows. I should check that the shared layout handles this similarly. The old minimumSize was the largest item's minimum, which is what lets the container shrink down to one column.

A test should build a badge through glyphBadge and check its fixed size. It should also render it and compare fill, border and glyph footprint against the previous proportions. For the pages that used WrapLayout, a test should set a narrow width and confirm items move onto a second row with the same gap, and that hidden items take no space.